When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, the serial port settings in system.ini are never saved. The port the user picked is lost at every start, and the program gives no sign of it. Settings should still live beside the program when that folder is writable, so a portable copy keeps them. Otherwise they should go to the user's own configuration area and be read from there at the next start. If saving still fails at exit, the user should be told once, with the path and the reason.

At start, Application::start reads port settings from portSettingsPath(m_programDirectory). Shutdown writes back to that same path with savePortSettings, and the result is thrown away. An installed copy lives in a folder the user usually cannot write to, so the save fails quietly and the chosen port never comes back at the next start. Two things need fixing: where the file goes, and saying so when the write fails.

The location should be settled once, at start, and kept in a member, m_portSettingsFile, so that reading and writing use the same file. To choose it, I try creating a real file in the program folder instead of checking permission bits. Root ignores those bits, and a read-only mount overrides them, so only an actual attempt gives a trustworthy answer. A QTemporaryFile named with a prefix in that folder is enough. It removes itself when it goes out of scope, which leaves the folder clean. If the attempt fails, the fallback is GenericConfigLocation plus a "zrt48210" subfolder, named after the program rather than the running binary so every build finds the same place. I create that folder with mkpath and ignore the result, because a failure will show when the write at exit fails. I also expose portSettingsFile() so tests can see the choice.

There is an edge case in the read-only case. A system.ini may sit beside the program, and it must not be read, since it could never be written back. Reading from the user folder only keeps things consistent. At shutdown I check the FileWriteResult. If the write failed, one message through m_prompter shows the path and the system's reason, using a new Texts::portSettingsNotSaved text. The program ends anyway, so an Ok button is enough. The StartOptions comment on programDirectory and the class comment need updating to match.

Tests should check that, with a writable program folder, portSettingsFile() is system.ini there and the probe leaves only the lock file behind. With a read-only program folder (a scratch mount, skipped when unavailable) and XDG_CONFIG_HOME redirected, the first start should use the defaults and ignore the stale file beside the program. A second start should get back the port saved in the user folder. A write that cannot succeed should produce exactly one message at close.